When a FlexGrid has more rows or columns than fit, scrolling moves the fixed header rows and fixed left columns away with the rest of the cells. The user then loses the column titles and row labels. Those fixed bands should stay in place while the body scrolls, and clicks on them should still count as clicks on the grid. Numeric cells should also stand right-aligned by default. Text cells stay left-aligned, and setColAlignmentLeft should still force a column to the left.

Today the grid is a plain QTableWidget. m_fixedRows and m_fixedCols only affect styling, so the fixed cells scroll like any others. I plan to lay three extra QTableView objects over the viewport, all sharing the grid's model: one for the top band, one for the left band, and one for the corner where they meet. The top band follows the horizontal scroll bar and the left band follows the vertical one. I considered spanning or freezing through headers, but the real vertical header is used for other things and cannot show several rows. Overlays keep the cells' own styling. The overlays must be repositioned and their sections resized on resizeEvent, on header sectionResized, and on row and column insertion or removal. An eventFilter on their viewports forwards mouse events, so a click on a fixed header emits Click but leaves the current row alone. Per-pixel scrolling keeps the overlays aligned with the body.

Alignment moves into its own helper. It is probably based on the numeric parsing in the core Numeros module, and setColAlignmentLeft overrides it. The tests should scroll to the far corner and check four things: "Col0" still sits at the top-left, the left column shows the last row's label, the top band beside it shows a column title, and a header click emits Click and leaves row() unchanged.